PNG pictures currently go through one general decoding path for every kind of file. The common cases, 8- or 16-bit RGB and RGBA without interlacing, should decode faster. They must still produce exactly the toolkit's pixels and still refuse truncated or corrupted data.

Today DecodePngBytes and DecodePngFile handle every PNG the same general way: palettes, grey, interlacing, transparent colours, and judging damage. Most real pictures are plain non-interlaced RGB or RGBA at 8 or 16 bits, and they pay for that generality. I am declaring a narrow DecodePlainPng next to the existing decoders. It returns false for any other kind and for anything it finds wrong, and the PNG decoders then fall back to the general way. I prefer this over making the general decoder more complex, because the fallback keeps full coverage and damage handling in one place while the quick way stays small.

The quick way unfilters rows itself, so the risk is in None, Sub, Up, Average and Paeth at 3, 4, 6 and 8 bytes per pixel. WritePng in the tests needs a filter parameter so each filter can be forced. The test should decode each filter at each format with DecodePlainPng directly, so it cannot silently fall back, and compare the result with the toolkit's decode. It should also check that truncated data and data with a failed checksum are refused.